The RDAP lookup reads only the expiry, the registrant's contact and the registrar link. It ignores the domain's status, such as a redemption period or pending delete, and the dates that place it in time. We want these read so the lookup can show users where a domain stands.

Today readRdapAnswer pulls the expiry from the first "expiration" event that gives a readable date, and it reads the contact and the related link. It ignores the "status" array and every other event. I'll turn expiryOf into a general lookup by event action. Then "last changed" and "deletion" come out in the same table-day form as `expires`, without a second loop. RdapAnswer needs three new fields: the status words as given, lastChanged and deletion. The run that merges registry and registrar answers must prefer the registry's status, because a registrar's copy may lag behind.

The status comes from arbitrary bytes, so I'll bound it. I keep only string entries of at most 64 bytes and stop at 32 words. A "status" that is not an array gives nothing. The test should pin the cap at 32, show that non-strings and over-long words are skipped, check that mixed-case "Last Changed" still matches, and check the two dates.